With many students, the results page is slow to open and slow to scroll. Today only the students' own sections are laid out lazily. The other sections, and the big table of every student's latest percentage per section, are laid out in full up front. The page should render only what is in view, and the scrollbar should not jump as parts come into sight.

The stylesheet gives `content-visibility: auto` with an intrinsic size of 600px only to `section.student`. The other sections on the page are laid out eagerly. The latest-percentages table that LatestTable builds is laid out eagerly too, and it has a row per student and a column per tested section, so in a large class it is probably the heaviest block. I widen the rule to every `section`, plus a new `.lazy` class. I can't put the table straight into a section, and a table element doesn't take containment well, so I wrap it in a div with that class.

A flat 600px placeholder would badly misjudge the table. It grows with the class, so the scrollbar would jump once it got laid out. I give the wrapper an inline `contain-intrinsic-size` worked out from the row count: a constant kTableRowPixels of 24 times the students plus one for the header row. The `auto` keyword lets the browser remember the real size after the first layout. The closing `</div>` has to come after `</table>` in the return. A test should check that the latest table sits in the lazy div, that the estimate follows the student count, and that the markup stays balanced. Other sections' contents probably still need a look, in case containment clips something like a chart.